Every test fixture built on the manual clock repeats the same SetUp/TearDown sequence by hand: reset all platform singletons, then do its own setup, and undo it in the right order at teardown. Fixtures drift: some reset once, some twice, and some do it in a different order. I want one shared base that owns that sequence, so each fixture says only what is specific to it.

In the OverTheJack fixture, SetUp calls ManualClockTest::SetUp, then platform::resetAllForTesting, then its own work: resetting the audio controller, clearing the transport, requesting mic permission, and pumping. TearDown drops the driver, resets platform, pumps, and only then calls ManualClockTest::TearDown. Other fixtures copy this pattern with small differences. Some never reset on setup, and some delete temp directories after the clock is torn down. I am moving these fixtures onto a FreshProcessTest base. It owns the clock and the platform reset and calls afterReset, beforeTearDown and afterTearDown at fixed points.

This fixture has one unusual need. The work the driver hands to the main queue when it ends must run before the clock goes away. So my beforeTearDown keeps the explicit resetAllForTesting and pump after driver.reset, and a comment says why. I still need to check whether the base also resets after beforeTearDown. If it does, that second reset should do no harm. The existing tests should keep passing unchanged, with no leaked tasks at teardown.